The appeal appendix page tests carry their own copies of the logic that stores an appendix file for an appeal and reloads a fully initialised appeal. Other appeal test suites need the same setup. It should live in one shared test helper so the suites stay consistent and a fix to that setup is made only once. Test behaviour must not change.

The fixture's StoreAppendix writes the content to a "source.bin" file under the temp files directory. It then builds a CAppealAppendix with the region code, the appeal FK and the file name, and calls LoadFile and then InsertAppealAppendix. It reports failure with EXPECT_TRUE and the error text. Load builds a CAppeal, calls ReloadAppeal with the masks for 1 and 2, and calls InitAppeal against the scheme and the results register. It calls ADD_FAILURE and returns nullptr on error. None of this depends on the fixture except the db, the region code, the scheme, the register and the temp path. So I will move both into free functions in an AppealTest namespace and declare them in a shared fixture header. The fixture methods stay as thin wrappers that pass those values in, so the existing tests keep calling them without edits.

The shared versions have to keep the exact semantics. That means the same mask combination, the forced InitAppeal flag, EXPECT_TRUE instead of ASSERT inside a bool-returning helper, and nullptr on load failure. Taking the directory as a parameter keeps the temp-file handling owned by each suite. The includes this file used only for these bodies may now be unused, which I should check. The new header's source also has to be added to the test build. The existing page tests passing unchanged is the check that the behaviour is intact.